The wording of failures is kept for the system-log record by the standard-error messages code, and call sites pass a boolean to choose between "just say it" and "say it and keep it for the record". The record should own what it keeps, so each call site states its intent plainly.

Today the messages code holds a kept buffer with its keep helper. log_message formats through emit and keeps the text. log_whole takes a for_record flag. The record code pulls the kept text back through diagnostics() when it writes a refusal, failure or outcome. So the messages module carries record state it never uses itself, and every log_whole(..., false) is really just a plain write. I am moving the kept text, its "; " joining and trailing-newline trimming, and the 1024-byte cap into the record module as said/said_len. The record then reads its own buffer directly, and diagnostics() goes away. The messages module keeps say and a new say_whole for its plain writes.

log_message, report_call and log_whole(text) move to the record header, and each of them writes first and keeps second. Every false call site becomes say_whole, including the interrupt handler. That handler must still do nothing but strlen and write, which say_whole does. Files that keep text now need to include record.h. A test should check that refusal, failure and outcome records carry the joined messages, truncated at the cap, and that text written only through say_whole never shows up in them.